The sheet's working copy of the shown day lives in the shared league state. That copy is the last day record, its date, the clubs chosen, the scores and the reserved field. Any window can read or overwrite it, and the standings window reads it from there. The sheet should own that state itself. The standings window should be handed the day it has to display, so no window relies on a shared buffer.

Right now LeagueState carries DayBuffer, DayDate, DayTeamNames, DayScores and KeptReserved. Feuille3 writes these in ReadDay, KeepShownDayForStandings and ForgetShownDay, and it reads DayBuffer and KeptReserved back in ShownRecord. Feuille4::Present takes only the day number and then pulls the date, the names and the scores for its panel out of League(). I move those fields into the sheet's own state_. Then the standings port has to receive them as a value, because the ports are meant to pass values and the standings window can no longer reach the sheet's data.

In the forms header, I add a ShownDay struct with the day, the date and two Slots18<QString> arrays. StandingsPort::Present takes it by const reference. To get Slots18, the header now includes store/records.h. Feuille4 takes standingsDay from shown.day and fills its panel from shown. The header comment also needs a correction. It claims no window includes another window's header, but the team choice still hands its team directly to the team results window. One edge case matters: a save that is refused, followed by a swap. WriteDay should store ShownRecord() in the buffer before it writes, so later commands work on what is on screen. The tests should read the sheet's state rather than League(). They should also check that, after a save, the buffer holds the written record, reserved field included, across two leagues opened one after another.